When a folder is scanned in parts and a write batch fails partway, SQLite can roll back the whole open batch. This happens on a full disk, an I/O error, or any failure that undoes the transaction. If that batch held the first parts of a large folder's file rows, the scanner can still finish that folder and stamp it as visited by the current scan, even though some of its rows are gone. A resumed scan then trusts the stamp and skips the folder, so the index stays silently incomplete. A folder should count as visited only when all of its rows are really stored, and a resumed scan must repair whatever the failure lost.

A scan in parts lists a large folder in pieces and writes each piece's file rows into the currently open batch. When the last piece is done, the folder row gets the scan's id, and a resumed scan with the same id takes that as proof that the folder is finished. This probably assumes that every earlier piece reached disk. That assumption fails when another write in the same batch, here a file in a sibling folder, makes SQLite raise ROLLBACK. The undo takes the folder's earlier pieces with it. The scanner's own record still says those pieces were written, so the last piece can go on to stamp the folder as visited while rows are missing.

The fix needs the scanner to notice that a batch was undone and to stop treating anything written inside it as done. I need to check how batch failures surface today, probably through the error log, since the test waits on recentErrors for the sibling's path. I also need to find where the per-folder count of stored parts lives. A folder that had any part in a lost batch must not get its scan_id unless all of its parts land again in committed batches. The simplest safe outcome is that it stays unvisited and the resumed scan lists it again from the start. I prefer that to trying to replay the lost parts from memory, which would mean keeping every listed entry around until commit. Cancelling the scan after the failure, as the test expects, also looks acceptable.

The timing is the awkward edge. The rollback has to land after the first part of big is flushed and before its last piece. The test forces this with hooks: the sibling's read waits until 15 of big's entries are listed, and the 15th entry waits until the sibling's error is logged. The folder row for big already exists from an earlier completed scan, so only its file rows can be lost, which is exactly the case where a stale stamp is dangerous.

The test should check that, after the cancelled scan, big is either not stamped with that scan's id or has all 40 file rows. Then it drops the trigger, resumes with the same scan id, and expects completion, 40 rows in big, and an index equal to the real tree.